Some lines in the decoder tests run past the project's column limit. One is the ternary that picks between the uu and base64 line decoders. The others are the two alphabet string literals in the fuzz loop. Other test files are being wrapped to the same limit. This file should follow suit so the tests read consistently and a formatter check passes, and the tests must behave exactly as before.

In the table-driven test, the line that builds the `Decode` object is too long. It chooses between `UuDecoder::decodeLine` and `Base64Decoder::decodeLine` based on the `uu` flag. The fuzz test has the same problem with its alphabet. It chooses between two `QStringLiteral` strings, one with uuencode characters and one with base64 characters, and each string plus its ternary branch is wider than the limit. Sibling test files are being wrapped the same way, with long braced lists broken one item per line and long calls broken after the opening parenthesis. This looks like the layout a formatter such as clang-format produces with a narrower column limit, so I will match it rather than invent my own style.

The rewrap must not change any token. For the `Decode` line, I break after the `=` and keep the ternary on one continuation line. For the alphabets, I put each string literal on its own line after `QStringLiteral(`. I must not split the strings themselves or touch their escapes (`\"` and `\\`), because the uu alphabet's trailing space and its exact character order define what the fuzzer feeds in. Nothing new needs a test. The existing table-driven and fuzz tests, with their fixed `QRandomGenerator` seeds, should pass unchanged, which shows the edit only moved whitespace.